A text light curve with more than the allowed number of rows is refused only when the reader reaches the limit. That limit counts kept points only, so skipped rows (flagged, other bands) go uncounted. A huge file can be parsed at length before it fails, or it gets through. Oversized files should be refused early, every data row should count, and tests should be able to use a small limit.

Today the header declares MaxObservedRows and MaxObservedLine after readObserved. The text reader checks `data_.time.size() >= MaxObservedRows` late in `row`, after the catflags filter, so only kept points count. A file padded with skipped rows escapes the limit, and one that does hit it fails only after millions of rows are parsed. The FITS reader compares its row count against the constant directly. I want the limit in ObservedOptions as `maxRows`, defaulting to MaxObservedRows, so tests can set a small value. That means the constants move above the struct. Both readers read `options.maxRows`, and `row` increments `dataLines_` first and fails past the limit.

To refuse early, I scan the rest of the file once the columns are known (the reader exposes `columnsKnown`, `linesRead` and `dataRows`). The scan looks at the first non-blank character of each line and counts any line that is neither empty nor a `#` comment. It runs only when the remaining size could hold that many rows, at two bytes each but one for the last. Its count must match the parser's count, or the error line will be wrong. Tests should pin these things with a small maxRows: rejection when skipped rows push past the limit, the exact line number in the message, acceptance of a file that is exactly at the limit, and blank or comment lines not counting.